The cemetery information window is tied directly to the Jet recordset layer. It carries its own copy of the selection step: quoting the key, falling back to all rows, and answering errors. The obituary viewer's information window does the same work separately. Both windows should run one shared selection step over the owner's kind of database and show the same messages, so a fix in one reaches both.

Today CemInfo holds its CemSheet selection as a dao::Recordset, and LoadCEMDataToTextBox reads fields from that type. Two private helpers, AllCemeteries and ShowSelection, open every cemetery in name order and display the selection. The obituary window's CMD_Select_Data_Click does the same work inline over SQLite: quoting with QuotedKey, retrying after a type mismatch, falling back through SelectAllRows when nothing matches, and calling AnswerSelectionError for errors such as 3021 and 3078. The code paths differ, so the messages and fallbacks can drift apart.

I plan to move that step into placeinfo and have it work on a browser::Selection. CemInfo can then hold a browser::Selection and drop its Jet helpers. The window still needs a fresh selection for each selection step, so InfoWindowOwner gains a factory, and CemInfo keeps a reference to its owner to call it. The owner therefore has to outlive the window, which still needs checking at the places that build one. The obituary main window passes a null factory because its information window keeps its own SqliteSelection. The DAO overload of GetFieldValue leaves Module1, so the field reads in LoadCEMDataToTextBox go through the selection instead.

Tests should pin down these cases:
- CemRecordSet stays empty when neither the key nor the whole table yields a row.
- A key containing a double quote is still found.
- A missing table gives the "not added" answer.
- OK closes and releases the selection.